The selection dialog for copying timetables, like many other dialogs in the program, lets people type any Unicode character into its text fields. The values are then stored as Windows-1252, so a character outside that code page (an emoji, a curly quote not in the set, Cyrillic and so on) probably gets mangled or dropped without warning. The abbreviation field and the department box should only accept characters that can be stored, and the typed text should reach the tables the same way in every dialog.

Today `TFormSelecClip` builds `EdAbrevHorarios` with a maximum length and `EdDepart` as an editable combo with the `NoInsert` insert policy. Neither limits which characters can be typed. `Seleccion()` turns `EdDesde`, `EdHasta` and `EdAbrevHorarios` into table strings with `core::Utf8AWin1252(...->text().toStdString())`. That conversion happens only when the dialog is accepted, so anything that has no Windows-1252 form is handled silently after the fact. The user never sees that their text changed.

The same pattern appears in several dialogs: the selection-for-print form, preferences, session editing, backup, cell configuration and others. So I want one shared helper that converts a `QString` for the tables and one that filters what an edit or combo accepts, and I use them everywhere rather than patching each dialog. Here I filter `EdAbrevHorarios` and the editable line of `EdDepart`. I apply the filter to `EdDepart` before `addItems(Departamentos())` so the existing list is unaffected. All three fields in `Seleccion()` go through the shared conversion. `EdDesde` and `EdHasta` still need a look to decide whether they should be filtered too. Keeping a shared conversion means that if its rules change, every caller follows.

A test should check that text with a character outside Windows-1252 cannot be typed or pasted into the filtered fields. It should also check that accented Spanish letters such as á, ñ and ü survive unchanged. Finally, it should check that `Seleccion()` gives the same bytes as before for ordinary Latin-1 text. The `MaxAbreviaturas` limit should still hold.